In the help viewer, web and mail links in the help pages are opened by the viewer's own external-link handling. Every other link in the program goes to the desktop's handler. Links between help pages should keep opening inside the viewer, and web links should go through the program's usual desktop handler, so that behaviour is consistent and can be tested.

The viewer's QTextBrowser currently has setOpenExternalLinks(true). Qt therefore opens pages itself and hands web links straight to QDesktopServices. That bypasses the program's own ShellOpenDocument path from URL.h, which the rest of the code uses for links. It also means a test can't see where a link went. I'll turn off the browser's own link handling with setOpenLinks(false) and handle anchorClicked myself. A relative or local-file link is resolved against the current source and passed to setSource, so back/forward history and sourceChanged still update the title. Anything else, including http and mailto, goes to ShellOpenDocument. Resolving against source() matters, because otherwise a bare "options.html" would lose its folder.

The test in this file can use SetShellOpener from URL.h to capture what is handed out. Emitting anchorClicked with "options.html" from Contents should move the viewer to the Options page. Clicking a web URL from the Support topic should leave the title at Support and send exactly that one URL to the opener. The opener also has to be reset afterwards.